The printing tests pin down more than the behaviour users depend on. One test fixes the exact wording and order of the progress messages and the step-by-step percentages reported while printing. This makes harmless changes to progress reporting break the suite. The suite should keep checking what gets printed and drop checks on incidental progress detail.

Today a test prints 300 Russian lines to a PDF and records every OnPage callback. It asserts that there are at least four messages. It expects the first to be "Wait... preparing", the second "Wait... pages printing: 2", the next-to-last "Wait... completion" and the last empty. It expects the first percentage to be 1 and the last 0, and each percentage from the second through the third-to-last to rise strictly. All of that is user-interface text and the fine timing of when each callback fires. None of it shows whether the pages came out right. Any rewording, any extra or merged callback, or a different way of counting position against size fails the test even though the PDF would be identical.

Rather than loosen the assertions piece by piece, I would drop the test entirely. What matters is covered by the tests that read the printed PDFs back, and I keep those. The tests around it, including the failed-run checks that nothing is written, stay as they are. Before removing it I still need to check whether any other test still drives OnPage at all. If none does, a simpler check that the callback fires may be worth keeping so that progress reporting is not left wholly untested.